The XML comment scanner probably mishandles comments whose opening "<!--" is directly followed by "->" or "-->", as in "<!-->" or "<!--->". It appears to end the comment there and parse the following content as real elements. Per XML, a comment closes only at a "-->" found after its opener, so markup inside such comments must stay hidden.

My guess is that the scanner starts looking for "-->" at the "<!" or at the first "--" instead of after the full four-character opener. That would make "<!-->" look both opened and closed, so "<msg>evil</msg>" would surface as a real msg on the logentry. I still need to read the code to confirm this. The cleanest fix is to begin the search for the terminator just past "<!--". Special-casing the two short forms would be more fragile. The existing "unclosed comment" error text can stay as it is.

Tests should pin down four cases. First, "<!-->" opens a comment, so the inner msg is hidden and msg stays "-". Second, "<!--->" does the same. Third, a lone "<!-->" before "</log>" gives the error "comment not closed: `-->` not found before end of input". Fourth, the empty comment "<!---->" still closes right away, so the following logentry parses normally.